When the program copies a MySQL table, the default of a FLOAT column comes from SHOW COLUMNS, which prints only six significant digits. The copied default can therefore differ from the true stored value. FLOAT defaults should be carried exactly, and a default that cannot be learned should be recognised as unknown rather than guessed.

Today refine_columns gets its defaults from a default_sources bundle. That bundle holds the quoted literal defaults and, when read, the SHOW CREATE TABLE bytes. None of these gives a FLOAT's default at full precision, because SHOW COLUMNS rounds it to six digits. The server can give it exactly if I select DEFAULT(`col`) * 1e0 for each FLOAT column. sql_exact_defaults_stmt builds that statement, and it joins the table to a one-row derived table so an empty table still yields a row. I add a reader, read_float_defaults, that takes the columns recordset, the table name and the server version. It returns the text of each double keyed by column name. I also add a reference to its result to default_sources, so the refining step can prefer it for FLOAT columns.

One edge case needs care. On an empty table, a NOT NULL column gives NULL from the made-up row. That NULL means "cannot be known", so I leave such a column out of the result and do not record it as a NULL default. Every place that builds default_sources now has to pass the new member. I still need to check whether the type check should limit this to FLOATs carried as floats (is_float_type) rather than those carried as decimals. Tests should pin down a default like 0.1 that survives as its exact double, an empty table whose NOT NULL FLOAT stays unknown, and a table with no FLOAT columns, which probably should issue no query at all.